The sliding-strips scene draws every face of both strips from both sides, including the inner sides of each strip's box-shaped cross-section. When the twist sits on a whole number of half-turns, the two strips close up into solids whose insides can never be seen, so that work is wasted. The woven band already skips such hidden sides. The sliding strips should skip them too, but only while they are actually closed. With any other twist, or while pictures are compared against a reference or a model is recorded, every face must still be drawn.

Today `drawSlidingStrips` calls `drawOffsetFace` directly for every face. Strip A, spanning 0 to w, is moved by (-f, g), and strip B, spanning -w to 0, by (f, -g). Each face gets an explicit normal, and its counter-clockwise side is that normal's side. Face culling is never enabled here, so both sides of every quad are rasterised. The teal faces, the dark margins and the blue end walls together form a closed box in cross-section for each strip. After a whole number of half-turns, one strip's end meets the other's start, or its own, so the surface is closed and nothing behind these faces is ever visible.

The obvious fix would be to reorder vertices so that every face winds outward, then use plain back-face culling. But the normals are not consistent. At v = h the faces carry normal (0, -1), which points into the box. For strip A the wall at u = w has normal -1, pointing inward, while the wall at u = 0 has the same normal, pointing outward. Rewinding the faces would mean touching the normals as well, which probably changes the lighting. I'd rather leave the geometry alone. Instead, for each face I'll decide which side faces the middle of its strip's box and cull that side. The middle sits at u = side·w/2, v = 0, with side +1 for A and -1 for B. I'll take the face's midpoint relative to that middle and dot it with the normal. If the dot is positive the normal points out and I cull GL_BACK; otherwise I cull GL_FRONT. The offset (du, dv) shifts face and middle alike, so I can compute this before the offset. A small lambda keeps the face list almost unchanged, just tagged with A or B.

Culling must only happen when the solid is really closed. `snapTwist` already locks the angle onto a half-turn when the fraction is below 0.1 or above 0.9. It can record that as `twistWhole`, because in between the ends are open and the inner sides show. The scene also needs to switch culling off while drawing the reference path or in model coordinates, so comparisons and recorded models keep every face. `SlidingScene::draw` can set `cullInnerFaces` from that before `drawStrip`, and it defaults to false. I'll wrap the drawing in `glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT)` and pop it afterwards, so neither the enable state nor the cull-face mode leaks into later drawing.

One edge case remains. Where the strips pass through each other, or where faces meet at a seam, a few pixels can land at equal depth or fall in a rounding crack, and the fast picture shows a different face there than the reference does. The image-comparison tolerance that the ring already uses should therefore cover this scene too. It is worth renaming to describe inner sides generally rather than band crossings.

The test should compare reference and fast renders over several twists and views: one, two and three half-turns; overlapping and apart; a view from below; a twist such as 3.3 that snaps onto a half-turn; and a twist between half-turns, where nothing may be culled.